During an estimate or flatten run over several PDFs, the view model only reports per-file page progress. Nothing tells the UI how far the whole batch has come or when it has finished. We want overall page progress for the run: pages done out of the total pages of the files the run actually takes on. It must never go backwards, and a file that fails counts as done. We also want a single notification when the run ends, whether cancelled or not, fired once the model is idle and its message is set. Without these, a batch progress bar or an end-of-run reaction cannot be built reliably.

Today the model tracks progress only per job. applyPageCompleted sets a job's completedPageCount, and applyEstimate, applySaved and applyFailure each update one job. applyEnd clears the running state and sets the error message. Nothing aggregates progress across the run's targets, and the only way to notice the end is to watch isBusy together with errorMessage. That is fragile, because the two change in separate steps.

I plan to keep three counters: the run's total, the pages of files already finished, and the pages done in the current file. runCompletedPageCount is the sum of the last two, and runProgressChanged fires on every update. startRun computes the total from the jobs whose ids are among the targets. It does this before setRunning, so anyone reacting to the start reads the new total. Counting only targets matters for flattenAll, since already saved files are not taken again and must not inflate the denominator. Deriving the total from the jobs' per-file completedPageCount would not work, because those values reset and would not count failed files as whole. So finishRunFile adds the job's full inputInfo.pageCount whenever the file is estimated, saved or failed, and zeroes the current count. That keeps the value non-decreasing. It also covers a damaged file whose pageCount came from enqueue: it still counts its enqueued pages.

runEnded(cancelled) is emitted at the end of applyEnd, after the flags are cleared, the jobs reset and the message set. That guarantees one emission per run, seen in a consistent state. The existing cancellation test should also check that it fires once with true.

The new test runs both the estimate and flatten paths over 3, 2 and 4 page files, with the middle file corrupted after enqueue. It pins down:
- a total of 9, starting at 0;
- monotone progress with a constant total, ending at 9;
- exactly one runEnded, seen while idle with a message.

For flatten, it then rewrites the bad file and flattens again, expecting a total and final count of 2, because only the failed file is retaken.